Logins to the remote page do not last. A right password earns a token that is good only until the panel process ends, so every restart sends every phone back to the password form. Tokens also never end on their own while the process runs, and the oldest is quietly dropped once enough logins pile up. A login should instead outlast a restart of the panel and end after a fixed time. Changing the password should end every existing login. This matters because operators restart panels often, and retyping the password on each phone mid-show is a real nuisance.

Today LoginGuard makes a token from TokenBytes of system randomness, hex-encodes it and appends it to m_tokens. When the list would go past MaxTokens it drops the first entry. isValidToken walks the whole list with equalInConstantTime. That list lives only in memory, so a restart loses every login. A token has no end except eviction, which depends on how many later logins happen rather than on time.

Saving the list to disk is one option the current shape suggests, but it brings a file that has to be written on every login, pruned and kept in step. I would rather make the token carry its own facts. It holds a random nonce (NonceBytes) and an end time in seconds since the epoch, eight big-endian bytes, followed by a MAC over those under a secret the panel keeps. The MAC also covers a SHA-256 digest of the password, so a new password ends old logins without any bookkeeping, and so does a new secret. m_tokens and MaxTokens go away, and TokenLifetime of 12 hours takes their place. The end has to come from a wall clock, because the steady clock's epoch means nothing after a restart. So I add a WallClock alongside Clock, and it defaults to QDateTime::currentSecsSinceEpoch. The throttling still runs on the steady clock.

Several edge cases need care. An empty secret is filled with random bytes, which gives the old behaviour of lasting only for this process. With no password, isValidToken still returns true and no secret needs loading, so RemoteControlModule passes an empty QByteArray in that case. isValidToken should reject a token whose hex or decoded length is wrong, compare MACs with equalInConstantTime, and refuse a token whose end has passed. The constructor gains a secret parameter and stops being explicit, so WebRemoteConfig needs a secret field and WebRemoteServer::listen has to pass it. The secret itself comes from a SessionSecret loader reading a path in the settings, and that part still needs a look. I am also adding a panel name and the reachable URLs to the listening log line.

Tests should inject both clocks. A token should be accepted just before its end and refused at or after it. It should still be accepted by a fresh LoginGuard built with the same password and secret. It should be refused under a different secret, under a different password, and when truncated or altered. With an empty password, every token should be accepted.